The run index reads only the files listed for the run. When the run's includes reach headers outside it, such as a header under an include directory that is not part of the tree, whatever those headers say about macros is ignored. That includes defining a guard, sharing a guard, or poisoning one. So the tool can treat a guard as safe to rewrite when an outside header already defines or shares it. Headers the run actually reaches should count the way the run's own files do, found the way each file's own compile finds them. Headers no include reaches should still count for nothing.

Today `RunIndex::build` reads only `files`. It passes each one through `add`, which records guards, definitions, poisoned macros and included names. Nothing in the index looks past the listed files. The batch runner also knows the include directories of each compile configuration, but that knowledge never reaches the index. As a result, a header under `-i inc` that defines `A_H`, poisons it, or guards itself with it is invisible when only `src` is the tree. This is why the outside-the-run dependency cases would come out wrong.

I want `build` to take an optional callback, `LookupsOf`, that gives the `HeaderLookup`s a listed file is compiled with. After the listed files are read, and `named_` is sorted, a `follow` pass starts from each file's includes. It resolves them through a `HeaderFinder` with those lookups and reads the headers it finds, transitively and once each. To do this, `add` has to remember each file's includes, as name plus quoted flag, in `includes_`. That storage is freed once following is done.

Headers found this way go through `add` with `listed = false`. Their macro facts and included names count, but they are kept out of `named_`, because they are not the run's files. I considered adding the outside headers to `files` up front. That doesn't work: which header a name reaches depends on the lookup and, for quoted includes, on the name the including file was reached under. So a node must be keyed by file, lookup and name, not by file alone. I also add `listedRead()` so other code can tell when the run's own files have all been read, since more files may be added after that.

Edge cases include the following. A header reached through a directory symlink or a file symlink needs one canonical identity and must not be read twice. Quoted includes in a nested header resolve beside that header. A header that no include reaches must count for nothing. Tests should cover each of these: an outside header that defines the guard, one that defines it through a nested quoted include, one that shares the guard, one that poisons it, and an unreached one that has no effect. The symbolic-link and linked-directory cases should also keep the dependency lists the compiler makes. The batch runner has to pass a callback that puts each file's main lookup first.